The PST round-trip tests check stores produced through the library's export path. Nothing checks that the command-line tool's convert subcommand writes PST output that reads back correctly. I want a test that runs the built tool on the sample mbox and .imm mailboxes with the pst and single-pst targets. It should confirm that each store is readable by both PST readers, with every expected message present and faithful. The tool is what users actually run, so a regression in how it names, places or fills stores should fail the suite.

The fixture already has the pieces I need. `haveReaders()` says whether the oracle and PST readers are available. `checkStore(pst, folders)` opens a store and compares each folder against a source mailbox for each reader, returning faithful and expected counts plus unexplained mismatches. There is also a `Totals` map and a `quoted` helper. What is missing is a test that goes through the actual binary. I'll guard the test with `#ifdef MBOX2PST_PATH`, so it only compiles when the build passes the tool's path in. That define probably still needs adding to the test target's build configuration.

I'll invoke the tool with `std::system`, with progress off, a temp dir and log dir under the fixture's `dir`, and output discarded. I run it three times on inbox.mbox and Mailbox.imm: `--to eml`, `--to pst` and `--to single-pst`. Per-mailbox PST output is expected as `<mailbox>.pst` with a root folder named after the mailbox, and single-pst output as "Resultant.pst" holding both folders. For the .imm sample I have no raw message source to compare against. Instead I treat the tool's own EML output directory for Mailbox.imm as the expected messages. That avoids writing a separate .imm parser in the test, though it does trust the EML path. I accept that because other tests presumably cover the EML path.

The counts pin the behaviour down. Each mailbox appears in two stores: its own per-mailbox store and the single store. So the expected total per reader is 2 × (6 + 3), assuming inbox.mbox holds 6 messages and the .imm sample 3. There must be no unexplained mismatches. The faithful count may fall short of expected by at most 2, once per store that contains inbox.mbox, because its headerless fifth message can't round-trip exactly. I check the exit status of each command so that a failing conversion is reported with its command line, not just as a missing file later.